The school commands tests never check how a new school's data is shared with a group. On POSIX, init can share the data folder with a group so that students' accounts can record results, and check reports on that sharing. None of this is tested today. A file that loses group write permission would go unnoticed, and so would a change to the wording that tells the administrator which file is at fault. The wanted tests run under the process's own group. They confirm that check notes the sharing, that the folder and the results file carry the right permission bits, and that check reports a file the group cannot write.

Right now the test helper `Init` puts the school folder before the options and `--program` after them, then runs `RunInitCommand`. It never passes a group. So the tests rely on whatever init does by default about sharing, and the group-sharing part of check (`CheckGroupSharing`, which walks paths through `GroupWriteProblem`) is not exercised at all. I don't want the test to create a system group, which would need root. The process's own effective group is always available, so I'll look it up with `getgrgid(getegid())` in a small helper. It returns an empty string on Windows, or when the lookup fails, and the sharing assertions are then skipped. `Init` will add `--group` with that name only if the caller hasn't already passed `--group`. That keeps callers that set it explicitly in control.

In the existing test where init makes an empty school, check already exits 1 with one problem, the empty roster. Within that run I'll assert that the report contains the note that the data folder is shared by the named group. I'll also check the results of init directly: the data root has set_gid, and the numora results file `成績累積データ.dat` is group-writable. Then I'll take group_write away from that file with `fs::permissions`. Check should still exit 1, now with two problems, and name the file as not writable by the group. I'll put group write back afterwards, because the test goes on to run a second init and compare settings. I don't want the removed bit to leak into that part.

The assertion on the message depends on its exact shape. The failure line currently prints the path bare, followed by a space and 「は、」. I'm changing it so the path is enclosed in 「」 and followed directly by 「は、」. That makes the file name stand out in Japanese text, and it lets the test match 「成績累積データ.dat」は、グループ「…」に書き込みの権限がありません」 without caring about the leading directories. That phrase is what `GroupWriteProblem` probably produces for a missing g+w bit. I should confirm its exact wording before relying on it.

Edge cases: a process whose gid has no group entry gets an empty name and skips the block. Running as root could make the permission check behave differently if the code tests access rather than mode bits. I should look at whether `GroupWriteProblem` inspects mode bits, which I expect. The test should pin down the exit status, the problem counts of 1 and then 2, the sharing note, the set_gid bit on the folder, and the bracketed file name in the failure message.